The XP button's property setters quietly ignore some settings that a designer should be told about. Setting Value on a command-mode button, or a non-centred caption alignment while the picture sits top or bottom, does nothing without a word. Turning the focus rectangle on for a default-look button in design mode just redraws. Any picture is accepted as the mouse icon, even a plain opaque bitmap, and the pointer gets no hot spot. At design time these cases should show an information message, and a non-icon picture should be refused. A custom pointer's hot spot should sit at its tip.

Today `SetValue` returns early when asked to check a button in mode 0, and its comment already says design mode would report this. `SetCaptionAlign` rejects a non-centred alignment when a picture is present and `pictureAlign` is 4 or more, again without telling anyone. `SetShowFocusRect` has two paths. Outside design mode with the default look it calls `DisplayAsDefaultChanged(false)`. Otherwise it calls `RedrawButton`, so a designer setting the property on a default-look button gets no hint that the rectangle will not show at run time. `SetButtonMouseIcon` stores whatever bitmap it is given and calls `SetMouseIcon(icon)`, which carries no hot spot.

I want one private helper that puts up an information box with an OK button, owned by `ParentForm()` and titled with the application's title unless a title is given. It returns quietly when `GetApp()` is null, so a button with no host never crashes. The message texts go in the class as constants, which lets tests compare against them.

The rejection paths stay silent at run time and only speak when `DesignMode()` holds. For the focus rectangle, I add an extra branch for the default-look case in design mode that informs instead of redrawing. The value is still stored first, so the setting is kept and the designer is only warned. This relies on the host redrawing later; I should check that nothing visible goes stale in that branch.

For the mouse icon, I need to tell an icon or cursor picture from a bare bitmap. The code has no file type to go by, only pixels. Icon and cursor files carry a mask, so I treat a picture as a pointer picture if any pixel is not fully opaque against `gfx::Bitmap::kOpaque`. Checking the extension at load time would be the other route, but the setter only receives a bitmap. An empty bitmap has no pixels, so the scan finds none and it is refused. That seems right.

A refused picture leaves the previous `mouseIcon` untouched. Clearing the icon with a null pointer still passes through.

For the hot spot I take the topmost row that has a pixel with alpha of at least 0x80. On that row I find the first run of such pixels and use the middle of the run, which lands on the tip of an arrow or a hand. A picture with no such pixel falls back to (0,0). `SetMouseIcon` then needs an overload that takes a `gfx::Point`. The backend gains `SetCursorImage` and a `Cursor::Custom` for it, and the SDL version falls back to the hand when it cannot build the cursor. I still need to check that `Control::SetMouseIcon` passes the hot spot through to `SetCursorImage`.

Tests should check the following:
- In design mode each rejected case raises one message with the expected text, and the icon case uses its own title.
- In user mode the same calls stay silent and still leave the property unchanged.
- An opaque bitmap passed as the icon keeps the earlier icon.
- A small arrow-shaped picture gives a hot spot at the middle of its top run.
- The focus-rectangle case stores the new value in design mode.
- The fake backend's `CursorHotSpot` matches the computed point.